Paths pass through the program as code-page-932 text strings and get converted back to file-system names wherever a file is opened. A file or folder whose name that code page cannot hold can be mishandled. Paths should keep the file system's own names from end to end, so any file can be saved, attached or cleaned up.

CFileOutStream currently takes a const char* path, keeps it in a text string, and calls CFileUtility::NativePath on it in Open before calling ::open. Callers such as CMailDoc::SaveAs first turn the temp file's native name into text with FromNativePath, and the stream turns it back again. A name that the text encoding cannot represent may not survive that round trip. Other places are being moved to a path type that holds native bytes. CMailDoc takes CPath for its temp folder and files, and the file dialog returns CPath. So the stream should take a const CPath& and pass path_.c_str() straight to ::open. I am not keeping a char* overload, because it would only bring the lossy conversion back.

The include of model/CFileUtility.h is no longer needed here. The path_ member in the header has to become a CPath, and every caller must now pass a CPath. Open's flags, the 0666 mode and the early return when the stream is already open stay the same. A test should save to a temp path whose name code page 932 cannot hold, and then check that the file exists under exactly those bytes.